When the caller of the streaming message-header scan takes its results slowly, for instance while waiting for the list view to catch up, the reader threads keep going and read the whole folder anyway. For a large Maildir this means a very large number of header infos pile up in memory, waiting to be handed over. The readers should stay only a fixed distance ahead of what the caller has taken. Every file must still arrive exactly once, in order. A test should show that a slow caller holds the readers back without losing or reordering anything.

Today ReadMessageFileInfos splits the paths into chunks of kChunkFiles neighbouring entries. Reader threads claim chunks through an atomic nextChunk counter and mark each one done. The caller is handed a chunk once it and every chunk before it are read. Nothing ties a reader's progress to the caller's, so a caller that dwells on one file lets the readers run to the end of the folder. The per-chunk vectors are released as they are taken, but all the unread-by-caller results still sit in memory together. Below 2 * kChunkFiles files there is one thread reading in step with the caller, so that path already has no problem.

My plan is to count the chunks handed over under the existing mutex and add a second condition variable, chunkTaken. A reader that claims chunk c waits until c is below taken plus an allowance of threads times a per-reader number of chunks. The waiter must also wake on stop, or an early return from Take would leave readers blocked and the join would hang. So stop has to notify chunkTaken, and so does every handover. The bound is counted in chunks ahead per reader rather than as one fixed total, so it grows with the thread count and each reader keeps some work queued. I am moving the thread-count logic into readerThreads so that a public MessageFilesReadAhead(Files) can report the same bound in files that the readers obey. The read lambda gets a Bounded flag; the pool threads run bounded, and whether any other caller of read should run unbounded still needs a look.

A test cannot wait for a real folder of a million files, so I am adding SetMessageFilesReadAheadForTest. Setting it to 1 makes the bound small. A restoring destructor sets it back to 0, meaning the program's own value.

The test writes 4000 files and asserts that the bound plus 500 is below that. While holding file 0, it polls until the readers have reached the bound, then polls for a second to confirm they never pass it. On every take it checks that no more than Index plus the bound files have been read. It also checks that indices come in order and that all files arrive.